Three test suites (Mp3Length, Sound, MidiSound) each carry the same suite setup. It routes the engine into SDL's disk audio driver at 44.1 kHz, writes to a per-process temp file, and removes that file afterwards. Keeping three copies in step is error-prone, and every new suite that captures output would need a fourth. I want this setup defined once and shared.

Today each of the three suites derives from ::testing::Test and defines its own SetUpTestSuite. Each one builds a temp path from a suite-specific prefix and getpid(), sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and asserts that BASS_Init succeeds at its own rate constant (outputRate or kOutputRate, 44100). Each also has a matching TearDownTestSuite that removes the file and a static-local outputFile() accessor. The blocks differ only in the filename prefix, the rate constant's name and the fs namespace qualification.

I'll put one fixture base in the shared fixtures header, next to playToEnd, and have each suite derive from it. It will keep outputFile() protected so the capture helpers in Sound and MidiSound still reach it. The rate is fixed at 44100 in the base. That is fine as long as every suite's own constant stays 44100, and the Sound file already shows outputRate as 44100. The per-suite prefix gives way to a single "engine-disk-" name. That still works because getpid() keeps the name unique per process, and gtest runs suites in a binary one after another, each removing its file on teardown. MidiSound must qualify the base as fixtures::DiskOutputTest. The existing tests should pass unchanged, which shows the capture still works.